The snapshot writer reads the whole simulation from process-wide globals. That covers the vertex store, the triangle list, the counts, the lifespan, threshold and secretor settings, and the program name. It also takes its compression level and strategy choice from two mutable globals. Because of this, two embryos cannot live in one process, tests have to reset global state by hand, and a compression failure ends the process. The writer should take the embryo it describes and its coding settings as explicit inputs. A failure to compress should be reported to the caller as an error it can handle, not as an exit.

Right now `writeSnapshot` and `computeNormals` take no embryo at all. `liveVertices` clamps the global `numVertices` to `variant::vertexCapacity`. `listedTriangles` walks from the global `headTriangle` for `numTriangles` entries. The normals come from the global `vertex` array. The field data writes `variant::programName` and the globals `lifeSpanR/G/B`, `thresholdR/G/B` and `secretorR/G/B`. How the arrays are compressed depends on `snapshotCompressionLevel`, which starts at 1, and on `snapshotTunedStrategies`, which starts at true. Both are defined in this file and can be changed by anyone. The signalling code is already moving its lifespan, threshold and secretor values onto an `Embryo`, and the test helpers now reset by assigning a fresh `Embryo`. That means the globals this writer reads will stop existing, so it has to follow.

My plan is to give `liveVertices`, `listedTriangles`, `computeNormals` and `writeSnapshot` a `const Embryo&` parameter. The capacity comes from `e.capacity()`, the counts and head triangle from the embryo, and the program name from `e.rules().programName`. Inside the two public functions I'll bind a local `vertex` pointer to `e.vertex.data()`. That way the indexing expressions such as `vertex[t->v[0]]` and the calls to `faceNormal` keep their current form, and the normals keep matching `recalcNorms` bit for bit. That property is the reason the comment exists, so I don't want to reorder any arithmetic.

For the compression settings I'll pass a small coding value, `snapshotCoding`, into `writeSnapshot`. It carries `level` and `tuned`. I prefer this to moving the two globals onto `Embryo`, because how a file gets written is a choice made by whoever calls the writer, not part of the organism's state. The `deflaters` class currently reads the level global inside `deflateInit2`. It will take the level in its constructor and keep it as a member. I'll make that constructor explicit, since a single `int` should not convert into a pool of streams. `compressAll` gets the level and hands it to each per-thread `deflaters` inside the OpenMP region. Every thread builds its own pool from the same value, so the output still does not depend on thread count. `runs` and `reals` now choose between `Z_RLE`/`bytesAlone` and `Z_DEFAULT_STRATEGY` by checking `coding.tuned`.

The failure path inside `compressAll` calls `fail(exitBadFile, ...)` today. I'll change it to throw `runError` with the same code and message, so the caller decides what happens. That fits an embryo-owned world, where a library caller or a test should not be killed. The throw comes after the parallel region has finished and the `failed` reduction has been collected, so no exception crosses the OpenMP boundary. The `deflaters` destructor still runs at the end of each thread's block.

Other pieces have to change alongside this. The header declarations need the new signatures and the coding type. Whoever used to set the two globals, probably command-line handling and the benchmark, now has to build a coding value. Every call site of `writeSnapshot` and `computeNormals` has to pass the embryo. The `variant.h` include is no longer needed here. I'll also need to check whether any other file refers to `snapshotCompressionLevel` or `snapshotTunedStrategies`.

Tests should check three things. First, a snapshot of a mesh built in `testEmbryo()` carries that embryo's lifespan, threshold and secretor values and its program name. Second, `computeNormals(e)` matches the normals `recalcNorms` leaves on the vertices. Third, the output bytes are the same for level 1 with tuned strategies as they were before, and for the untuned default. A test for the throwing path would be good if compression failure can be forced, for example with an invalid level, confirming that `runError` with `exitBadFile` reaches the caller. Edge cases stay as they are: a negative `numVertices` or `numTriangles` clamps to zero, and a corner outside the live range still gets no face normal.